A token request, whether the sign-in code exchange or a refresh, can hang forever if the server keeps trickling a byte now and then, because the transfer's idle time-out never fires. Such requests should end after a bounded total time and report a timeout failure.

Today the auth class sets a time limit on the browser sign-in wait (signInTimeout, 600 seconds) but not on the token request that follows. The HTTP layer's idle time-out resets on every byte, so a server that keeps dribbling bytes holds the code exchange or the refresh open with no end. Then sign-in never fails, and callers waiting in validAccessToken never get an answer. I'm adding a fixed overall deadline of 120 seconds on the injected Clock. When it fires, a transport-kind error saying "Permintaan kehabisan waktu." is passed to finishAttempt or finishRefresh. Putting it on the clock rather than in the HTTP layer keeps the rule inside auth and lets tests drive it through ManualClock.

The scheduled callback is tied to the Attempt or Refresh object as its context. It also checks that m_attempt or m_refresh still points to that same object, so a late timer doesn't end a newer attempt or refresh. The test runs a chunked server that writes one byte every 50 ms and covers both paths. It advances the clock past the deadline, then checks that sign-in ends in Failed with the timeout message and that a refresh hands the same error to the waiting callback.